A FastaRecord holds only its name and its Fasta, so every operation has to look the sequence up again by name. That means indexing, slicing, len(), str(), reversed() and long_name each re-encode the name to UTF-8 and search the index. This is wasted work on hot paths such as per-base indexing in a loop. It also lets a record exist for a name the index lacks, so some operations quietly see a length of zero. A record should resolve its sequence once, when it is made, and refuse a name that is not in the index.

Today a RecordObject carries just `fasta` and `name`. Each entry point calls `lookup`, which runs `utf8_of` on the name and `index().find` on the engine. Each then branches on a possibly null entry. Subscript, length, fetch_all and reversed substitute 0 for rlen, and reversed substitutes 70 for lenc. `fetch` has two overloads of `fetch_region`, with and without an entry. `Record_long_name` is the only place that raises `sequence_not_found` for a missing row. So the null case is handled several slightly different ways, and all of this runs on every `r[i]` and every `len(r)`.

The header comment already says creators only pass names that are in the index. A lone-surrogate name could still fail to encode, though, which is why `lookup` can fail at all. The engine and its index never change for the life of a Fasta, and the record holds a strong reference to the Fasta. So a pointer to the `IndexEntry` stays valid as long as the record does. The UTF-8 view that `utf8_of` returns is held by the str object the record already owns, so it stays valid too. That lets me store both `utf8` and `entry` in the struct, computed once in the constructor.

The alternative would be to cache lazily on first use, or to keep the null-entry fallbacks as a safety net. Lazy caching still leaves every method carrying a failure path. Keeping the fallbacks keeps the inconsistent 0 and 70 defaults alive. I'd rather make the invariant hard: construction fails unless the row exists. Then `entry` is never null, `fetch` becomes a single call with `*r->entry`, `subscript_slice`, `Record_subscript` and `Record_length` read `r->entry->rlen` directly, and `fetch_all` shrinks to one line. `Record_long_name` just returns the name, because index names are the first word of the header. The `sequence_not_found` error moves to creation.

So `new_fasta_record(fasta, name)` encodes the name, finds the row, raises the engine's not-found error if there is none, and then delegates. I'm adding an overload that takes an already-found `IndexEntry&`, so callers that already hold the row can skip a second search. Iteration over the index is probably one such caller, and I still need to check which creators can switch to it. In that overload, `exact_str` may replace the name with a new str object. So I have to take the UTF-8 view of the final object, not reuse the one from the lookup, or the view could dangle. I also want a null `name` Ref to return nullptr before it is dereferenced. Both overloads need declaring in the shared header, and that header's comment should say a missing name now gives the engine's error.

Edge cases: a name with a lone surrogate now fails at creation rather than on first use. A zero-length record still has a real entry with rlen 0, so `reversed` returns an empty list, and `fetch_all` asks for 1..0 and keeps its warning. If `lenc` is 0 with a nonzero rlen, the chunk still falls back to the whole length. The full-slice shortcuts still go through `fetch_entire` with the cached view.

Tests should cover these behaviours:
- Creating a record for an unknown name raises the not-found error up front.
- `long_name` equals the name.
- `len`, positive, negative and out-of-range indexing, stepped and reversed slices, and `reversed()` give the same results as before.
- The same holds for a str subclass passed as the name, which exercises the `exact_str` path.
- A record survives the Fasta variable being deleted.